The code that turns a program path and its arguments into a Windows command line lives privately inside the detached-start routine, so nothing else can use it and it cannot be tested on its own. Other parts of the project that start processes or check quoting need the same rules. The quoting should be reachable as one shared piece of the os layer, and the detached start should behave as it does now: program name quoted whole, each argument quoted only when it needs to be, by the rules CommandLineToArgvW and the C runtime share.

Today startDetached builds the line by hand. It puts the program path in plain quotation marks with no escaping, since a file name cannot hold a quotation mark. Then, for each argument converted to UTF-16 through toFsPath, it adds a space and calls appendArgument. That helper leaves an argument bare unless needsQuotes finds it empty or holding a space, tab, newline, vertical tab or quotation mark. Inside quotes it doubles backslashes that come before an embedded quotation mark and adds one more to escape the mark. It also doubles the backslashes that come before the closing quote. Both helpers sit in an anonymous namespace, so the rules exist only here.

I am moving them into a shared unit behind "os/command_line.h" with one entry point, windowsCommandLine, which takes the whole argv as wide strings. Here I build argv with programPath first and the converted arguments after, and let it produce the line. I prefer this to exporting appendArgument as it stands: treating the program name differently is part of the rule, and one function that knows argv[0] is special keeps callers from redoing the quoting wrong. The shared version still needs a look to confirm it quotes argv[0] whole without escapes, as the code did here. If it instead ran the program name through the argument rules, a path with no spaces would lose its quotes, and the line would differ from today's.

Tests for the shared function should pin down these cases: an empty argument becomes a pair of quotes; a plain word stays bare; spaces and tabs force quotes; an embedded quotation mark with backslashes before it gets 2n+1 backslashes; trailing backslashes inside quotes are doubled; backslashes elsewhere stay literal. They should also check that a program path with spaces comes through as one quoted token. Where the platform allows, splitting the result with CommandLineToArgvW should give back the input.